If two endpoints register with the relay under the same node key, for example after a process restarts before its old registration goes away, a dial to that key should go to the most recent registration. Today this is not guaranteed, so a restarted node can miss incoming connections. The newest registration should take over the key's place at the relay.

The relay keeps one registration per node key. When a second endpoint registers with a key that is already held, it should replace the first. Once replaced, the older endpoint's retry logic will try to register again. If the older one wins its place back, dials flap between the two, so the takeover has to be plain "latest registration wins" on the relay side. The relay's registration table and how it tells the displaced client need a look. Rejecting the newcomer would be wrong, because the stale entry is usually the dead one.

The test binds two endpoints from one SecretKey via config_for, waiting on wait_registered for each in turn. It sets relay_retry to 30s so the displaced endpoint cannot re-register while the test runs. Then a dialler connects to key.public_key(). The test should pin down that the connect succeeds and that the accept spawned on the newer endpoint completes with a value within 5s. That confirms the dial reached the newer registration and not the older one.